The outline sidebar currently opens with any entry that the PDF stores closed (negative /Count) already folded. It also keeps a gold highlight on whichever entry was clicked last. We want every entry to start expanded, whatever the file records, so the whole outline is visible at once. Clicking an entry should only navigate to its destination and leave no lasting mark on that row or any other. Rows should always be drawn with their plain fill.

Right now `makeNode` copies `entry.isOpen` into `OutlineNode::startsExpanded`. Then `setNodes` walks the tree with a recursive `foldStoredClosed` lambda and adds every node that has children and `startsExpanded == false` to `m_folded`, so those entries appear collapsed. Separately, `navigate` stores the node in `m_highlighted` and repaints. `paintEvent` compares each row with that pointer and gives the match a `brushedGold` pen and a `softGoldWash` brush in place of `rowFill`. `setNodes` resets the pointer so it can't dangle once `m_nodes` is replaced.

I'm removing both features at their source, not hiding them. The `startsExpanded` field and the fold-on-load walk both go. `setNodes` still clears `m_folded` and `m_folding`, so a fresh outline starts with nothing folded. I considered keeping the field and just ignoring it, but a dead flag invites someone to reconnect it. On the highlight side, `m_highlighted`, `highlightedNode()` and the branch in `paintEvent` all go. Painting keeps `Qt::NoPen` with `rowFill` for every row. `navigate` goes straight to the destination check and the page view. It no longer forces a repaint, which should be fine because nothing on the row changes. The header comments for `setNodes` and `navigate` need rewording to match, and anything else that calls `highlightedNode()` probably needs a look.

The tests should pin both behaviours. For expansion, build an outline with a closed top-level part whose child is also closed and has a grandchild. Assert that the reparsed document still reports `isOpen` false, so the test isn't trivially passing. Then expect all five titles among the rows. For painting, click two different entries in turn, and after each click check that several rows, including one never clicked, still match the plain fill.